The dev server gives a whole worker thread to each connection while its request is still arriving. A few hundred clients that send a partial request and then trickle a byte now and then can tie up every worker, and nobody else gets answered. A slow client should cost only a descriptor and its buffered bytes. Requests from other clients, including CLI commands and page loads, should still be answered promptly.

Right now TcpListener::Accept waits for a connection, with a time-out, and hands it out as a blocking socket with TCP_NODELAY set. The server then gives each connection to ServeConnection on a worker. I want a single loop that polls the listening socket, the stop descriptor and every connection that is still partway through its request, and passes a connection to a worker only once its request is whole. That loop can't wait inside Accept. It needs a TryAccept that returns at once: 1 when a connection was accepted, 0 when none is waiting or the listener is stopped, and -1 on a real failure with m_LastError kept, so that EMFILE can be told apart. The loop also needs Handle and StopHandle to hand to the Poller. I'm making the listening socket O_NONBLOCK in Listen because a peer can reset between the poll reporting readiness and accept4. In that case accept4 must return EAGAIN, which I read as "none waiting", and not block the loop. EINTR and ECONNABORTED just retry.

A socket accepted with SOCK_NONBLOCK inherits nothing from the listener, which is why I pass the flag explicitly. I then clear O_NONBLOCK on the connection, because its own Receive and SendAll wait with poll and assume blocking semantics. As in Accept, TCP_NODELAY still gets set. The existing Accept loop should be checked to confirm it still behaves now that the listener is nonblocking. The test should hold about 500 trickling connections from several loopback addresses and show that GetApps and a page GET each complete within a second.